The stage, the characters and the wave clock each learn about the running scene through their own callback, and the scene manager has to register and tear down each one. I want a single view of the current scene that all lower-level parts read. That one view should also be easy to stand up with a fake in tests and benchmarks.

Today the scene manager fills a StageSceneView, exposes the frame counter through CurrentSceneFrame for Wave, and registers a separate chara scene source. Each of these mirrors some part of manager->current or the manager itself. Every new consumer means another struct and another registration pair in the constructor and destructor. Instead I make CScene implement the RunningScene interface, and the manager registers the current scene with SetRunningScene. Stage, camera, frame count and scene id come straight from the scene. CScene now holds sceneId, which starts at -1 in the constructor and is set by CreateScene. Fading, Changing, PlayerColour and ChangeScene forward to g_sceneManager. Each one checks for a null manager: it returns false, or the default cyan colour (0, 1, 1, 1), or does nothing. The base Slime() returns nullptr, and the game scene probably overrides it.

Ordering matters. The scene is built on the loader thread, so I register it only after loader.join(), back on the main thread. I clear the registration before deleting current at fade-out, and again in the destructor, so nothing reads a dangling scene. The effects code and the benchmark move to CurrentScene() and a fake scene. Tests should pin down three things. sceneId must match the built id. The null-manager fallbacks must hold. The running scene must be null during the gap between scenes.